When a single chunk is converted on its own, leaves on or near its sides are given a distance as if no log could be beyond them. They come out marked out of reach and then decay in game, although logs in the next chunk may hold them up. Leaves that reach a side of the chunk through other leaves should keep a distance that stays in reach.

Today the leaf distance is probably worked out only from logs inside the converted chunk. A leaf with no log within reach gets distance=7, and that includes a leaf sitting right at the chunk's side. The conversion never sees what lies beyond the sides, so this treats "unknown" as "empty". I want the search to treat each side as if a log stood just past it. A leaf touching a side then gets distance=1, and a leaf one step further in gets distance=2. I could mark such leaves persistent instead, but that would change them for good and stop natural decay, so counting distance from the sides fits better.

A lone leaf in the middle, with no path to a side or a log, must still come out at distance=7. Tests should pin all three cases: a leaf on one side, a two-leaf chain from the opposite side, and the lone interior leaf. They should also keep the existing persistent and section-border rows passing.